When a repository refresh finishes, the stored validators, first-seen records and release info are written to disk on the UI thread, and a slow disk freezes the screen. These writes should happen without stalling the interface. Nothing handed off for writing may be lost when the app shuts down.

Today `RepoRefresher::conclude` calls `save()` on `m_validators`, `m_firstSeen` and `m_releases` once `m_inFlight` is empty, and it does so right before emitting `idle()`. Each `save()` encodes its store and calls `UserDefaults::set`, which waits for the disk on the calling thread, here the GUI thread. I want to keep the timing of once per refresh, since a stale fingerprint only costs an ordinary fetch. The stores now get a `saveLater()` that snapshots their bytes, or a shared copy in the case of `FirstSeenStore`, and hands them to `UserDefaults::setLater`. That function writes on its own thread and retries if a write fails. I won't use QtConcurrent to run the existing `save()`: that would touch the store from two threads and clear `m_changed` at the wrong moment.

In the destructor, `UserDefaults::waitForWrites()` has to run before the final synchronous `save()` calls. That way pending writes finish, or are retried, before shutdown, and they can't land after the newer values and overwrite them. Tests should check several things: a read waits for a pending write, only the last queued value is kept, a synchronous `set` wins over an older queued write, and a failed write is tried again.